Several source lines run past the project's line-length limit, including the newline-flattening in ValueBytes and the line-splitting loop in the IniText constructor. They should be wrapped to fit the limit and match the project's formatting style, with no change in behaviour.

ValueBytes copies the value, turns each '\r' and '\n' into a space, and encodes the result with AnsiCodec::Encode. The IniText constructor walks the bytes line by line and appends each line's content and its terminator to m_lines. Both statements are a single overlong line. I leave the logic alone. The chained replace breaks before the second .replace, and the m_lines.append call breaks after its open parenthesis so the brace initializer sits on the next line. This probably matches what the project's formatter produces. I could hoist parts into temporaries to shorten the lines, but that changes the structure for a purely cosmetic goal and would likely fight the formatter on its next run.

The same wrapping is needed in the other files that have overlong lines: the sample generator, the export pipeline, the template list and the export command. Everything should compile to the same behaviour, so the existing tests must pass unchanged. A formatter check in dry-run mode is the right guard against these lines growing back past the limit.